The webhook listener accepts whatever a caller sends. Bodies have no size cap, a compressed body is inflated to any size, header count and length are unbounded, and a slow or idle peer can keep a connection thread for as long as it likes. One caller can therefore use up the host's memory or its connection threads. I want the listener to bound body size, header count and bytes, request time, keep-alive idle time and requests per connection. The bounds need sensible defaults and must be settable from code and from the `[Pix]` INI section. A request over a limit should get the matching HTTP status and be closed. Separately, the host should be able to replace the request handler while the listener is running.

Today `TPixHttpServer::OnCommandGet` is a bare `TPixCommandEvent`, and its comment says the handler must be installed before `IniciarServico` because a running server keeps the one it started with. `IniciarServico` treats a call with the same port and TLS settings as a no-op and restarts otherwise. Nothing on `TPixServer` describes how much a caller may send or how long it may take. Whatever the underlying HTTP layer does by default is what the host gets, so request size and time are bounded only by those defaults, if at all. The tests mention a 1 MB gzip body inflated to 1 GiB and half a million headers being accepted.

I'll gather the bounds into one value type, `TPixServerLimits`, with defaults: 1 MiB of body, 100 headers, 16 KiB for the request line and headers together, 10 s to read a request and write its answer, 5 s of keep-alive idle time, and 100 requests per connection. The server holds a copy, exposed through `Limits()` and `SetLimits()`. Like the TLS settings, the limits take effect at the next start. I'll give the struct a defaulted `operator==` so `IniciarServico` can treat "same port, TLS settings and limits" as unchanged and restart when the limits differ. This is the same rule already used for TLS, so I'm extending it rather than adding a separate reconfigure path.

`FromIni` mirrors `TPixSettings::FromIni`. It reads `ListenerMaxBodyBytes`, `ListenerMaxHeaders`, `ListenerMaxHeaderBytes`, `ListenerRequestTimeoutMs`, `ListenerKeepAliveTimeoutMs` and `ListenerKeepAliveMaxRequests` from `[Pix]`. A missing file leaves the defaults. Any value that isn't a positive whole number raises `pix::Error` rather than being silently clamped. A zero or negative limit would either disable the listener or read like "unbounded", and neither should happen by accident.

The replies to over-limit requests must be distinct so hosts and tests can tell them apart. An oversized body gets 413, a compressed body gets 415, too many or too large headers get 431, and a slow request gets 408. In every case the connection is closed afterwards. I'm refusing compressed bodies outright instead of capping the inflated size. That is the simplest way to make sure the decoded size can't outrun the wire size. The body cap also has to apply to chunked bodies, where no Content-Length announces the size up front. The test builds one that is a single byte over its 1000-byte limit.

For the handler, I'm replacing the `std::function` member with a small non-copyable slot, `TPixCommandHandler`. It keeps a `shared_ptr<const TPixCommandEvent>` behind a mutex. Assigning to it works from any thread. `Current()` hands out the pointer, so a request that has started keeps its handler alive and unchanged even if another thread swaps it. I considered copying the `std::function` under a lock on every request, but that copies the callable each time; the shared pointer makes the swap cheap and keeps the lifetimes clear. The slot keeps `operator=` from a `TPixCommandEvent` and an explicit `operator bool`, so existing `OnCommandGet = ...` code still compiles. The header needs `<mutex>` and `<cstddef>`. Call sites that read the handler, probably in the implementation, need a look and should switch to `Current()`.

Tests should use a raw socket client to send each over-limit request: many headers, one long header, a large body, a gzip body and the chunked case. Each should assert its status code and that the connection then closes. A peer that stalls mid-request should get 408 within the request timeout. I also need tests for `FromIni` (defaults, overrides, rejection of bad values), for a restart when only the limits change, and for swapping the handler while the listener runs. The benchmark server should use the default limits on both the listener and the floor server so they stay comparable.